A data-aware control that has a stored caption loses it as soon as it is wired to a data source whose dataset is not open, or when its field name is set. The link fires DataSetChanged, or refreshes the field, even though no data exists yet, so the control clears itself. An inactive link that stays inactive should stay quiet. The control should keep its caption until real data arrives.

Right now TDataLink::updateState takes a notifyInactive flag. SetDataSource and the TDataSource destructor pass true. Only notifyLinks on StateChange passes false. When the active state has not changed, updateState calls DataSetChanged if the link is active or if notifyInactive is set. So attaching or detaching a source on a link that was inactive and stays inactive still runs DataSetChanged. Controls treat that as "reload from the field" and overwrite whatever they were showing. TFieldDataLink::SetFieldName has the same problem because it calls dataChange with no check on activity.

I'm removing the flag entirely instead of flipping the arguments at the call sites. Once every caller wants the same rule, the parameter does nothing. The rule becomes: call ActiveChanged when the activity flips, otherwise call DataSetChanged only when the link is active. SetFieldName will check Active() before calling dataChange. The header comments on SetDataSource and updateState need to say the new rule.

Destroying a source with an active dataset still goes through ActiveChanged, so those links still hear about it. Tests should pin down several cases. SetDataSource with a closed dataset, and SetFieldName on an inactive link, must not call DataSetChanged or dataChange. Swapping between two active sources still calls DataSetChanged. Going from active to inactive still calls ActiveChanged. Overrides that relied on the old notification probably need a look.